The host's Unix sockets get whatever mode the process umask gives, and nothing sets their mode or group. The host also cannot serve sockets a service manager such as systemd has already opened. Operators need both to control which local users can connect.

Today `PListener::open` binds a Unix socket straight at its path. A stale file is probed and then unlinked first. The new file therefore takes the umask's mode, and `~PListener` removes it on close. The umask cannot fix this because it applies to the whole process. Calling chmod or chown on the path after binding leaves a moment with the wrong mode. So the helper behind `open` should take a mode and a group from the comms settings. It binds inside a private 0700 directory next to the target, applies the mode and group, starts listening, and renames the socket into place. The rename also replaces a stale socket file in one step. One edge case is a private path too long for `sun_path`, which must fail with a clear message.

I also add a static `adopt` that wraps an fd that is already listening, so `PComms` can serve a socket passed in by a service manager. The service manager owns that socket's file, so the destructor must remove only files this listener bound itself. That means the listener has to remember how it came to exist. I update the header comments to match. Tests should check several things:
- a created socket has the configured mode and group regardless of the umask;
- a stale file is replaced, and a live one still gives the "another process is listening" error;
- adopting an fd that is not a listening stream socket fails with `ERR_INVALID_ARG`;
- an adopted socket's file is still there after the listener goes away.